The sound code is not laid out the way the project's formatter would lay it out. Some lines run past the configured width, such as the DirectSound class and interface GUIDs, which each sit on one long line. Other statements are wrapped by hand in ways the formatter would join or split differently. Running the formatter therefore rewrites many files, which buries real edits under whitespace noise. The source should come out of the formatter unchanged, with no change in behaviour.

In this file the two GUID constants, `kClsidDirectSound` and `kIidDirectSound`, are each written as one long initializer line. The formatter wants them broken after the opening brace. Two other statements are already wrapped, but not the way the formatter breaks them. One is the second `LogFormatted` call in `LogDevice`, which logs the secondary MONO/STEREO capabilities. The other is the `MakePrimaryBufferFormat` call in `InitializeSoundSystem`. The same drift runs through the decoders, the output ring locking, the ms/sample conversions, the ACM conversion helpers and the tests. The likely cause is hand wrapping, or formatting under different settings. I don't want to guess which, and it doesn't matter for the fix.

I'll apply the formatter to the affected files and accept its output as is. I could instead hand-tune the few lines that look worst, but that leaves the tree still disagreeing with the tool. The next person who runs it would pick up the churn. The only rule worth holding to is that the formatter leaves the code unchanged.

This is whitespace only, so the main risk is accidentally touching content. I need to check three things. Every GUID byte must still be in the same order. The Japanese log strings in `LogFormatted` must stay byte-for-byte identical. Every argument, such as `DSCAPS_PRIMARYSTEREO` and `DSCAPS_PRIMARY16BIT`, must keep its position. The `LogFormatted` line may look long after joining. The formatter probably measures those multibyte strings in bytes, not display width, so I won't second-guess where it breaks. A few other spots need the same care. The `kImaSteps` table in the tests gets its column padding realigned, but its values and order must not change. The `LockRegions` initializer becomes one field per line, and its field order must survive. The ternaries in the ACM chunk conversion must keep their operands.

For verification, the project should build exactly as before, and the existing sound tests should pass untouched. That includes the stream-sound test and the table-driven IMA data, since no logic moves. Beyond that, a second formatter pass over these files should produce no changes. That pins down the actual goal. Any later formatting drift will then show up as a real diff rather than hiding among unrelated edits.